The ECU simulator hands its replies to the serial port all at once, so it never reproduces the way a USB-serial adapter delivers data: in small packets, with latency and jitter, and sometimes with long stalls in between. Users need a command-line switch to turn on this adapter behaviour, plus a way to set how often packets stall. Without it, a reader that breaks a reply at a stall cannot be caught against the simulator.

Today EcuSimArguments::Parse knows --pace, --drop, --late, --seed and so on, but nothing about adapter behaviour. Its result holds options, the dump and log paths and an error message, and nothing else. The simulator side probably gets a SimAdapterOptions carrying enabled, stallProbability, seed and packet timing, set on the server through setAdapter. My part is the command line. --adapter turns it on. --adapter-stalls takes a probability checked by the same parseProbability as the other rates, so 2 is refused with a message. After the loop I copy options.seed into adapter.seed, so one --seed reproduces the whole run and --adapter needs no separate seed option. The help text takes its numbers from a default SimAdapterOptions so it cannot drift from the real defaults.

In the arguments test I want to pin down three things. --adapter together with --adapter-stalls 0.1 and --seed 9 gives enabled, 0.1 and seed 9. A run without --adapter leaves the adapter disabled. --adapter-stalls 2 joins the list of refused values. Separately, a serial-port test with every packet stalled should check that a reply spanning three packets still arrives whole.